Several test suites each carry their own copy of the helper that encodes an ECU's answer frame (format byte, tester, ECU, data, checksum), their own hex formatter, and their own code to install a virtual clock and remove it afterwards. The copies have already drifted: the link tests' version handles only short frames, while the services tests' version also handles long ones. I want one shared frame encoder and one shared way for a test to own a virtual clock, so every suite builds frames the same way and a fix lands in one place.

Today the services test header defines Hex and AnswerFrame in the services_test namespace. AnswerFrame writes 0x80 plus the length as the format byte when the data is shorter than 64 bytes, and otherwise writes a bare 0x80 followed by a separate length byte. It then appends the data and a byte-sum checksum. The link tests build their answers from their own copy, which always uses 0x80 plus the size and hard-codes 0xF1 as the tester. The EcuLine fixture holds a platform::VirtualClock and installs it with platform::UseClock in SetUp, and TearDown clears it again.

I'll move the encoder and Hex into testing_support and pull them into services_test with using-declarations, so callers of AnswerFrame, Hex and Answers keep working. The shared encoder has to keep the length-byte form for 64 bytes and more, because that form is the one the link copy lacks. The link copy says insert() trips a false -Warray-bounds, so the shared version probably needs to append another way too. Link's Answer then just forwards to it. For the clock I'll use a ScopedVirtualClock that installs itself when it is constructed and uninstalls itself when it is destroyed. That makes the SetUp/TearDown pair unnecessary and means no suite can forget the reset. It probably derives from VirtualClock, which is why that class can no longer be final. The member sits before port, so it is built first and destroyed last, which keeps it in place for as long as the port exists.

Tests should check that short and long answers encode byte for byte the way the services copy did. They should also check that the clock is no longer installed once the fixture is gone. Other users of platform::UseClock in the tests still need a look to see whether they should move to the scoped clock.